The ten autotext hotkeys are labelled "Text 0" through "Text 9", but they are typed with Alt+1 through Alt+0, and the hotkey page counts from 1. The labels should read "Text 1" to "Text 10" wherever they appear, so that users see one consistent numbering.

Right now registerHotkeyDefaults reads AUTOTEXT_LABEL once and, for n from 0 to 9, sets the label of numberedKey(AUTOTEXTKEY_, n) to fillNumber(autotext, n). That makes the first entry "Text 0", while its key is Alt+1 and the hotkey page numbers entries from 1. The cause is the zero-based loop index being used directly as the display number. Adding 1 inside the loop alone would fix the store's labels. The hotkey page and the conflict messages probably build the same label on their own, though, so the numbering would drift again. I'd rather put the rule in one exported function, autotextHotkeyLabel(translations, n), that returns fillNumber(AUTOTEXT_LABEL, n + 1), declare it in the header with its 0..9 contract, and have registration call it.

The callers that build the label elsewhere still need a look so they can switch to the new function. The store keys themselves stay zero-based, and only the displayed number changes. The existing test that expects "Text 0" for key 0 must now expect "Text 1". A new check should pin key 9 to "Text 10", which covers both ends of the range.